The benchmark sources don't match the project's formatting style. Some wrapped statements, such as the SQLite setup call in the TSqlite constructor, are broken differently from how the formatter would lay them out. That makes the formatting checks noisy and clutters future diffs. They should be brought into line with no change in behaviour.

The TSqlite constructor passes one long concatenated SQL string to Exec. The first literal starts on the same line as the call, and the other literals are aligned under it. The string sets the pragmas, creates table t and its unique index t_k. The formatter's style for this pattern is to break after the opening parenthesis and indent the argument continuation by four spaces. A similar spot in another file, the ternary computing tail, is being rewrapped too, with the break after the equals sign. I want the source to match what the formatter produces so that running it gives no churn.

I will only re-indent. I won't split the string into separate Exec calls or change any literal, because the concatenated SQL must stay byte-for-byte identical. No test is needed beyond making sure the benchmark still builds. I'll also check that a formatter run over the file afterwards leaves it unchanged.